Adding or replacing an archive entry from a source file reads the whole file into memory first and only afterwards finds out whether it fits an entry's size limit. A huge file should be refused with the size error before any of it is read, and read failures should still give the same "Error opening input file" message.

Today the callers that turn a source file into an entry, makeNewEntryFromFile and directSaveFile, call readWholeFile and wrap any SystemError into "Error opening input file \"path\" : …". The size check happens later, in checkEntrySize, which takes a std::size_t and prints it with %zu. So a multi-gigabyte file is loaded in full, and may run out of memory, before it is rejected against war::kMaxUnpackedSize. I want one shared helper next to checkEntrySize. It opens the file, asks File::size(), which already returns std::uint64_t, checks the size, and only then allocates and reads. The buffer is shrunk to what read returns in case the file shrinks while it is read.

checkEntrySize has to take std::uint64_t so a size above what size_t holds can't wrap. It then prints with %llu and a cast. The prefix text becomes a shared constant so both callers keep the exact same message, and the try/catch in each caller collapses into the helper. directSaveFile still needs its bad_alloc handler. A test should pin down that a file over the limit gives the size error. It should also check that an unreadable path gives the "Error opening input file" message with the quoted path.